The windowed launcher ignores the log option. When a user asks for the engine log, written to a file or to standard error with "-", and a log level, nothing is written in windowed mode. The headless path already does this. Windowed runs should honour the same options so problems can be diagnosed there too.

In windowed mode, runWindowed builds CVelmira::Services with a message box, an input device and cursor control, but it never sets a log sink. It also never applies options.logLevel, so any requested log is lost. The other launcher path holds a CLogFile class in its anonymous namespace. That class opens a path, or standard error for "-". It returns true on failure, converts each line to UTF-8 through charsetToUtf8Lossy and flushes after each write. I would rather not copy that class. I move it into a shared app/log_file.h and include it from both launchers, so the two behave the same.

I open the log before creating the window. A bad path then fails early with a message on stderr and return code 2, and no window is made. The open check must respect the inverted bool. The logFile object has to outlive the engine, because the sink lambda captures it by reference. The level override is applied only when a log is requested. A test should check that "-" goes to stderr, that an unwritable path returns 2, and that log lines reach the file at the chosen level.